When installing an update, the program closes right after the setup launches. It closes even if a calculator or a message box is open, which can destroy that window inside its own loop. It also skips the unsaved-work prompt for edits made after the user answered it at Install. The program should wait until no modal window is open, and ask again only about work changed since that answer. Cancel should keep the program running.

Today QueryClose just returns Form_QueryUnload, and CloseWithoutPrompt sets m_closeConfirmed and calls close() immediately from the setup callback. That runs whenever the desktop's opener answers. If a modal window is up at that moment, the main window is torn down under that window's event loop, and its work is lost without a question. The earlier answer is also trusted blindly, even if the project changed in between.

I'll record a project change counter when QueryClose succeeds, kept as an optional so "never answered" differs from zero changes. The replacement, CloseWhenFree, defers the close through WhenNoModalWindow instead of polling on a timer. When the deferred call runs, it sets m_closeConfirmed only if the counter is unchanged, so any later edit triggers the normal prompt. If close() fails (Cancel), the flag is reset. A guard flag keeps repeated calls from queueing a second wait. MarkProjectChanged has to count changes, and MainWindowCloser has to call the new function. Tests should check two things: a change made after Install is asked about again, and Cancel keeps the window visible. An open calculator message should delay the close and not be deleted, with no second prompt.